Opening a document reads its file several times: each format probe reads it, and then the document loads it again. On a slow disk this repeats the work. A named pipe cannot be opened at all, because it counts as "no file", and its bytes could not be read twice anyway. The open command should read a document file once, pipes included, and probe and load from those bytes.

Today FileFound accepts only S_ISREG, so a named pipe looks like a missing file. Each probe (ProbeConfig for the Modbus, Hostlink and DF1 families, and IsSiteFile) repeats FileFound and CheckDocumentFileSize and then reads the file itself. OpenFile runs those probes in turn, and the document loads the file once more after that. A pipe gives its bytes only once, so a later read would come up empty. Letting FileFound accept pipes does not help until the whole sequence works from a single read. I'll widen FileFound to a regular file or a named pipe, and update its comment. I'll also add one helper in this header that returns nothing where FileFound finds nothing, and otherwise runs the size check and then ReadFileBytes with the caller's waits. That keeps the missing-file case separate from EFileError.

The probes then take content, and the file-name probes become thin wrappers over the helper. TMemIniFile needs a constructor from content that keeps the zero-byte error. OpenFile should read once and try the probes in the same order as now. The site probe now looks at content whose length is the whole file, so I need to check that the header-length comparison still holds. Tests should cover these cases: FileFound is true for a fifo and false for a directory; the helper returns nullopt for a missing path, raises for an oversized file and returns the bytes otherwise; a document opened through a pipe loads intact.